The reinforcement design picks a bar diameter from the list, but applying it in the window means choosing it by hand in the diameter box for each bar line. I want one step that sets that diameter on every line with bars, the same way the user would, and leaves the user's selected line unchanged.

Today TGBArmadura changes a diameter only through CombDiametroChange. That handler writes BarDiameters[item] into the currently selected line and then calls context.TaxaArmadura to refresh the ratio. So applying a designed diameter to the whole group has to visit each line in turn. I want to go through the same UI path, selecting the row in LBLinhas, setting CombDiametro's index and calling CombDiametroChange. Writing State().BarLines directly would skip whatever bookkeeping the handler and TaxaArmadura do, such as the ratio display and probably undo or change tracking.

Edge cases. A diameter that is not in the list makes DiameterItemOf return something outside 0..DiameterCount, and then I leave everything untouched. Lines with no bars (BarsInLine == 0) are skipped. The loop runs only up to LineCount clamped to MaxLines. At the end I restore the previously selected row and call LBLinhasClick so the fields show that line again. If nothing was selected (-1), I don't restore a selection, and the last line with bars that the loop visited stays selected. A test should check that every line that has bars gets the diameter, that empty lines keep theirs, and that the selection is restored.